The check that decides whether the compiled trainer's buffers fit beside the network's records works out each layer's row width by its own formula instead of using the width the layer form already carries. If the two ever differ, the estimate no longer describes what is actually allocated. The file is also hard to follow: the public entry point sits in the middle, held up by a forward declaration and an anonymous namespace that is split in two. The memory estimate should follow the real layout, and the file should read top to bottom.

Right now `fits_beside_records` takes each layer after the first and recomputes its width as `round_up(layers[l - 1].size + 1, 8)`. `LayerForm` already holds a `width`, and that is probably the value the weight rows and per-workspace source blocks are sized by. Keeping a second copy of the rule means that if padding or the bias slot ever changes, the fit check quietly drifts away from the real allocation. So I am switching it to `layer.width`. The `l == 0` skip and the rest of the sum stay the same. I still need to confirm that `width` is filled in on every layer before `fits_beside_records` runs. If it is set later, the check would read a zero or garbage value.

Next, the layout. `compile_trainer` comes before `compile` is defined, which is why the anonymous namespace is closed, reopened for a bare forward declaration, closed again, and then reopened. I am moving `compile_trainer` to after the final closing brace of the namespace. Then the forward declaration and the extra namespace breaks can go. Its behaviour does not change: it calls `compile` and turns `std::bad_alloc` into `nullptr`, so the caller falls back to training on the records.

The same cleanup extends to the vector headers. Both wide back ends I am touching set `kFused` to true, so the kernels can pass `true` directly to `sums_chunk` and `gradient_tile` and keep the non-fused instantiation as the fallback when the fused one returns false. I need to check that no other `Wide` reads `kFused` or lacks `fused_add_product`. Tests should check that the fit decision matches the byte count actually allocated for a network whose layer widths need padding, and that an allocation failure still gives `nullptr`.